The `vemrik-eval grade` command speaks only Polish. Its usage text and every message it prints are Polish-only. That covers argument errors, folder problems, refusals to overwrite task, track, robot or student files, save failures and task-file errors. Teachers and users whose environment asks for English get none of it in English. The command should choose its language from the locale environment the way the rest of the core does, fall back to Polish, and keep the same meaning and structure in both languages. The layout of the help text and the error prefixes should stay as they are.

Today the grade command holds its usage as a plain `const char*` named `kUsage`, and it builds several errors by concatenating Polish fragments with the offending value. Examples are "brak wartości po " + a and "nie można przejrzeć folderu „" + a + "”: " + ec.message(). The `reportRefusal` reasons come back as fixed Polish literals, and the save and task-file errors are streamed piece by piece. Nothing here looks at the user's language. The cause is simply that the strings are baked in.

The project now has a shared text facility in app/texts.h: a `Text` pair of Polish and English, and `say`, which picks the current core language and fills `{1}`, `{2}` placeholders. The arduino command and the timeline tooltips are moving to it at the same time, so I'll follow that pattern rather than add a local language switch. I'll turn `kUsage` into a `constexpr Text` with a parallel English version whose columns line up. Every `why` assignment becomes a `say` call. The "no value after", "unknown option" and "cannot save the file" wordings match the arduino command's, which keeps the two consistent.

Placeholders matter more than they look. Concatenation fixes word order to Polish, while a template lets English put the value where it reads naturally. So "Błąd w pliku zadania „{1}”: {2}" becomes a single template rather than four stream pieces. The quotes also differ per language: Polish keeps „…” and English uses “…”. Each template must carry its own quotes instead of them being glued on outside.

Some edge cases need care. The `printableText` escaping must still be applied to the path and error before they are substituted, not to the finished sentence. Otherwise the template text would pass through the escaper too, or the escaping would be lost. `why` is still passed through `printableText` at the print site, as before. The "vemrik-eval: " prefix stays untranslated because it is the program name. In `checked` I'll keep it outside `say` and translate only the sentence. The help path prints `say(kUsage)` and so does the bad-arguments path, so both languages show the usage after an error. The exit codes (`kEvalBadArguments`, `kEvalCsvNotWritten`, `kEvalOutputLost` and so on) don't change.

`reportRefusal` returns `std::optional<std::string>`, so returning `say(...)` fits without any signature change. Its final fallback goes to `saveRefusal`, and that function probably needs the same treatment wherever it lives, or a refusal could still come out in Polish. `saveAtomically`'s error text has the same concern. Both still need a look. The file needs the new include. Any existing tests that compare exact Polish output should keep passing, because the core starts in Polish.

For tests, the language selection is pinned by the new texts tests through `languageFromEnvironment`. For this command I'd want tests to call `speakCore(Language::English)`, run `runGradeCommand` with a missing argument, an unknown option, an empty folder and a `--csv` path equal to the task file, and check the English wording and quotes. They should also check that the help text comes out in English. The same cases run under Polish should produce exactly the old strings, and any test that switches to English has to restore Polish on teardown.